The benchmark times importing and copying, but it never shows how long reading an Access file takes by itself. That makes it hard to predict how a larger Access file would behave, or to see whether slow reading is the bottleneck. I want the benchmark to time reading the sample Access file against reading its SQLite copy, and to report a cost per row read from the Access file.

Right now the benchmark main measures the import and the copy paths with Measure and prints them. Pure reading is never isolated. The other change in the Access reader makes this matter. It stops setting one fixed bind size on the whole handle when the file opens. Instead ReadTable picks the size per table: the long size only when a column is MDB_MEMO or MDB_OLE, and a 4096-byte size otherwise. I want a figure that reflects that per-row cost. So I'm adding a Measure step that runs ReadAccessConfiguration on the sample file against ReadDatabaseConfiguration over a DatabaseConnection to the imported copy. That step needs the database_connection include.

To get a per-row number, I count rows across source.tables after each Access read and divide the kestrum time by that count. I reset the counter inside each run so repeated runs don't pile it up. I clamp the divisor with qMax to at least 1 so an empty sample can't divide by zero. Each run's connection name includes the run index, so connections don't collide. Every read failure goes into failed, so the run still reports errors. Checking it means running the benchmark, confirming the row count is nonzero, and confirming no read fails.